When the host passes a line of text together with a length longer than the string actually is, the line display picks up whatever bytes follow the string in memory. Text should stop at its terminating zero, with the rest of the line going out as zeros.

Right now `line_text` takes the byte pointer from `kArg0` and the count from `kArg1`. It hands both to `put_display_text` unchanged. The only check is for a null pointer, which returns `kRefused`. So the display code trusts the claimed length. Any shortfall in the host's string is filled from memory past the terminator. I count the readable bytes myself before the call. The count stops at the first zero, at `length`, or once it passes `kLineChars`. I pass that count for both length arguments. The loop runs while `readable <= kLineChars`, so it can reach `kLineChars + 1`. That probably lets `put_display_text` still tell that the text overflows the line, while the scan stays bounded even for a huge claimed length.

I handle this in the caller rather than changing `put_display_text`. That function probably has other callers whose buffers carry exact lengths. I also keep the pointer as it is rather than copying into a temporary buffer. A negative length now yields zero readable bytes instead of being passed through. The claim that the missing bytes go out as zeros relies on how `put_display_text` fills past the given length, so that still needs a look.

A test should cover three cases. A short string with nonzero bytes after its terminator should show zeros in place of those bytes. A string with `length` shorter than the string should be cut at `length`. A long string should not be scanned beyond `kLineChars + 1`.